The header that places a chart's anchors mixes two jobs. It declares the plain data records (pillars, pillar and bureau indexes, the anchor and placement records, the missing-value marker, the pillar validity check) and the functions that compute them. The chart facts header includes it, so it can only forward-declare `ChartFacts` and `ChartOptions`, and any code that just needs the records pulls in engine logic. I want the chart records to live on their own, free of engine code and without the include cycle. Callers should keep their existing behaviour and layouts.

Right now the anchors header defines `Pillar`, `PillarIndex`, `BureauIndex`, `kMissingValue`, `ChartAnchors`, `AnchorPlacement` and `is_valid_pillar`, plus static_asserts pinning sizes of 2, 31 and 28 bytes. It also declares `fill_palace_stems`-style helpers, `compute_anchors`, `place_anchors` and `validate_anchors`. Its own comment says `chart_facts.hpp` includes this header, so it forward-declares `ChartFacts` and `ChartOptions` instead of including them. That loop means the records can't see the facts types and the functions can't take them by full definition without a separate include in the source file.

The root cause is that data and algorithms share one header, and the facts header depends on the data half. I plan to split the records out next to the chart facts, in a records area that sits below the engine. The anchors header then includes the records header and the facts header directly and keeps only the placement functions. Another option would be to keep the forward declarations and add another one for the records. But that leaves the cycle in place and keeps every records user tied to engine code, so I'd rather break it properly.

The records have to move with nothing changed in them. The static_asserts on `Pillar`, `ChartAnchors` and `AnchorPlacement` go with them so the byte layouts stay guarded. The comment on `AnchorPlacement` says it matches fields of the casting chart, so those sizes matter. `is_valid_pillar` stays constexpr and noexcept. The rule that the anchors header allocates and throws nothing should still hold after it gains two includes, which are probably plain record headers too.

Many other places need updating. Every include of the old engine path for chart facts has to point at the new location. One header that forward-declares `ChartFacts` and `ChartAnchors` has path comments that need updating. The anchors source file no longer needs its own include of the facts header, because the header brings it. While I'm in that source file, I want the loops in `fill_palace_stems` and `place_anchors` to run over the array's `size()` with `std::size_t`, casting to `std::int32_t` where `branch_of` needs signed arithmetic. That keeps the values the same and removes the hard-coded 12.

Tests should pin down three things. First, the records header compiles on its own and the sizes still hold. Second, `fill_palace_stems` still gives the same stems for every year stem: the yin palace stem is `((year_stem % 5) + 1) * 2` and the count runs on through hai into zi and chou. Third, `place_anchors` still fills `palace_branches` so that palace 0 is the life branch and later palaces count backward, for each chart mode.